When a day's event text was changed both here and on the sync server, the history dialog for that day (Ctrl+H) does not show the disagreement. It only lists past versions that can be restored. The user should see both texts there, this one and the server's, for Événement 1 and Événement 2. That way the conflict is visible wherever the day's past is looked at.

Right now HistoryDialog::fill clears m_list and then adds one row per entry from the model's history for the current record's Date. Pending conflicts are never shown in that list. The model already exposes the server's text through AlmanacModel::ConflictRole on the cell. I can read it from the current row's Evenement1 and Evenement2 cells.

I'll put the conflict rows first, before the history rows. Each row shows "Modifié ailleurs", the field caption, the local EditRole text and the server's text, with "serveur" as the source. These are not past states, so restoreSelected probably must not treat them as restorable. I still need to check how it reads the selected item. fill selects the first top-level item, so when a conflict exists the current item becomes a conflict row.

The test should open the dialog on a conflicting cell with Ctrl+H. It should check that the first row's five columns read "Modifié ailleurs", "Événement 1", "Bureau A", "Téléphone A", "serveur". Then it closes the dialog with Escape and gives focus back to the main window.